A terminal prompt can hold up other threads. While one thread waits for a y/n answer on stdin, any other thread that only wants to print a message to stderr probably stalls behind it. Messages should print, and non-interactive answers return, without waiting for that answer.

Today `CStderrPrompt::Ask` first works out whether it will read: only when no standing answer is set, `m_askTerminal` is true, the buttons are not just Ok, and stdin is a tty. It then takes the file-level `g_terminal` mutex for the rest of the call, on both paths. So a call that only prints "caption: text" to stderr still queues behind a call that is blocked reading the terminal, and that read can take as long as the user likes. Because `std::mutex` is not recursive, any way of re-entering `Ask` on the same thread while the lock is held would also deadlock. That path still needs a look.

I considered scoping the lock to the reading branch only. That would still let one interactive question freeze every other interactive asker. Instead I drop the mutex and the `<mutex>` include entirely. Each `fprintf` to stderr is already a single locked stdio call, so printed lines stay whole. What I give up is ordering between two interactive questions asked at the same moment, and I accept that. A test should check that concurrent calls on the non-reading path each print their line and return without blocking.